The main window holds its controls, timers and word lists through pointers that only get filled in later. That leaves a window that is half built until start-up finishes. The keyboard code also mixes two jobs: wiring the timers and list signals, and hooking the application's keys.

I want the controls and components to be plain parts of the window, made with it. Their signal wiring should be done when the window is constructed. Hooking the keyboard should be its own separate step. Tests should still be able to reach the window's insides, and keyboard behaviour must not change.

Today the keyboard source treats every control as a pointer. The timers are reached with `tmrBusca->`, the lists with `lista->` and `lista2->`, and the fields with `txtEntrada->`. The check boxes `chkAvancada[i]->` are pointers too. `instalaTeclado` does two things at once. It creates the `PreviaTeclado` filter on `qApp`, and it connects `tmrBusca`, `tmrLista` and `lista.get()`'s `SelecionaItem` to their handlers. So the timers only reach their handlers once the keyboard is installed. That ties wiring that belongs to construction to a later step.

The window is moving to own its controls and components by value. So this file has to follow. Every `->` on a control, timer or list becomes `.`. Every comparison against the focused widget takes an address: `ativo == &txtNota`, `ativo != &txtEntrada`, `widget == &m_janela.txtEntrada`. `digitaEmCampo` takes a `QLineEdit&`, so it is now passed `txtEntrada` and `txtEntrada1` directly instead of a dereferenced pointer.

I split the old routine in two. `ligaTeclado` makes the three connections against `&tmrBusca`, `&tmrLista` and `&lista`. It is probably meant to run from the constructor, alongside the rest of the wiring the header now credits to it. `instalaTeclado` keeps only the creation of `m_teclado`. I could have left everything in one routine and called it earlier. But that would put an application-wide event filter in place before `Form_Load` has bound anything. Keeping the filter separate lets whoever calls it choose when keys start flowing. I still need to check that the constructor and the load path call each half exactly once. If `ligaTeclado` ran twice, each timer tick would call its handler twice.

`PreviaTeclado` leaves the anonymous namespace and becomes `frmMain::PreviaTeclado`. It calls `Form_KeyDown` and `txtEntrada_KeyDown` and reads `txtEntrada`, and those are likely private now that tests go through a separate view class. A nested class gets that access without a friend declaration. The header has to declare the nested class, since it is defined out of line here. `altDigita` stays in the anonymous namespace. The namespace now closes just after it, and the nested class can still use it within this source.

There is one subtle spot. `(PicLista.isVisible() ? lista : lista2).TrataTecla(...)` must not copy a list. Both branches are lvalues of the same type, so the conditional yields a reference and calls the real object. `tmrLista_Timer` needs no such care: it calls `ObtemPoslista` on `lista` or `lista2` directly in each branch. The other files that use these members need the same conversion; the search executor's source is already being done. Since `frmMainTeste` exposes pointers, tests keep pointer-style access where they need it.

A test should pin down several things. A printable key typed while the list has focus lands in `txtEntrada` and does not reach the list. Alt with a printable key is swallowed. Enter in `txtEntrada` disables `tmrBusca`. A list key in the field is zeroed and so does not move the caret. When `tmrBusca` fires, it disables itself and looks up the field's text, and `tmrLista` firing disables it in turn. One more test is worth having: a single emission of `SelecionaItem` restarts `tmrLista` and clears `lista2`'s mark exactly once, to catch double wiring.